The "replace an edit's text without firing its change handler, keeping the caret" logic exists twice: once inline in the character-choice combo box handler and once as a private helper in the lessons code. The copies could drift apart. One shared version should serve both places, with behaviour unchanged.

Today BoxCaracteresChoixChange lowercases the combo's line edit by hand. It converts through cp1252, returns early if nothing changes, saves the cursor position, blocks signals with a QSignalBlocker, sets the text, and restores the caret clamped to the new length. The lessons file has a file-local replaceText that does exactly the same steps for any std::string already in Windows-1252. I'll move that helper into the shared-helpers section of this file as ReplaceEditText and declare it in the common header. That means the header needs a forward declaration of QLineEdit. The combo handler then just passes the lowercased string. A lambda or keeping both copies would leave the duplication in place.

The edge cases stay as they are. Identical text is left untouched, so the caret does not jump. The caret is clamped with std::min when the text gets shorter. An empty string clears the edit, which editkochlistChange relies on. The lessons file must drop its local copy and call the new name in EditCaractereLessonChange and editkochlistChange. A test should check three things: typing uppercase leaves lowercase text with the caret in the same spot, the change handler is not re-entered, and a shorter result clamps the caret.